The window tests check colours by fixed RGB values: pure red, orange and black, navy for descriptions and headers, blue for captions. That ties them to one light theme. The window should take its colours from the current palette, so warnings, refusals, notes and plain text stay readable in dark and high-contrast themes. The tests should check the meaning of a colour, not its numbers.

A second problem: a row that an ordinary user may not change is shown disabled. Keyboard users and screen readers then cannot reach it. Such a value should stay reachable and readable, but not editable.

Today the window tests define their own kOrange, kRed and kBlack constants. They compare label and box colours against them, and against literal QColor(0, 0, 255) for a caption name label and QColor(0, 0, 128) for headers and notes. The window code has matching constants of its own. Once the window picks its colours from the palette by role, the test would be the only place that still knew the RGB values. It would fail on any theme other than the one those numbers were picked for.

I am not keeping a set of expected colours in the test. That would copy the window's mapping and drift from it. The assertions should ask the same source the window uses: given a mark such as Plain, Warning, Refused, Note or Caption, what colour does it stand for now? I want two lookups, LabelMark and BoxMark. A label sits on the window background and a line edit on a base background, so the readable colour for the same meaning can differ between the two. Each assertion names its meaning:
- the status reads "Data NOT OK" in Refused, and "Data OK" or an empty result in Plain;
- an edited box and "Re-Check Data" are Warning;
- the first name label is Caption;
- headers and notes are Note.

I still need to check that the window uses the same two functions. If it does not, the tests compare like with unlike.

These helpers and the mark set are used by several test files: this one, the check-window tests, the display-units warning test and the layout test. All of them drop their fixed RGB values together. The layout test name that says "Navy" should say "Notes" instead, because navy is no longer promised.

The access test is a behaviour change, not a rename. At present a non-maker gets Box(1) with isEnabled() false. A disabled line edit leaves the tab order and is hard for assistive tools to read, so a user who may see a value cannot really read it. The box should stay enabled and become read-only for ordinary users and editable for the map maker. The assertion becomes isEnabled() always true and isReadOnly() equal to !maker. Box(1) stays visible as before. The hidden-row checks for Box(2) and its name, attribute and note labels still follow maker.

A read-only box must not count as an edit when focus passes through it. It probably takes no typing, but that is worth a look in the main window. With the check-window tests it also keeps the rest of the colour pins in place:
- an invalid "300" stays as typed in Refused;
- typing over it goes back to Warning;
- a clean recheck leaves both boxes Plain;
- an empty integer box shows "error" in the Refused box colour while its neighbour stays Plain.

The tests should pin meanings and states, never RGB numbers. That lets them pass under any palette while still failing if a refused value were shown plain, or a warning left unmarked.